Layer names are resolved constantly while scripts run: plain names, names with a number appended, and paths with directory components. Each of these steps builds throwaway strings and lists on the heap, so layer-heavy scripts pay for allocation on every lookup. I want these lookups to allocate as little as possible while giving exactly the same results: the same paths, the same missing-component reports and the same space-in-name error. Scripts that work today must keep working. Scripts that are rejected today must still be rejected with the same error.

Three helpers in the layer code are on the hot path. `walk_directories` first collects every non-empty component into a `std::vector<std::string_view>`. It adds an empty entry when the path ends in a slash, takes the last entry as the leaf, then walks the rest with `find_child(..., FIND_CONTAINER)`. `numbered_name` concatenates temporaries through `std::string(name) + "." + std::to_string(number)`. `resolve_layer_name` treats a name with none of '.', ':' or '/' as plain and builds `g_current_layer_path + "/" + text` from temporaries. Any dotted name is sent to the general route, whose first step rejects spaces when `allow_spaces` is false.

For the walk, I can drop the vector by holding one pending component. When the next non-empty component turns up, the pending one has proved not to be the leaf, so I enter it then. A trailing slash does the same with an empty leaf. The edge cases have to come out as before. An empty path leaves `last` empty and returns `start`. A bare trailing slash with no components gives an empty leaf and enters nothing. Runs of slashes are still skipped. On failure, `missing` names the component that failed, and `nullptr` is returned.

For `numbered_name`, I write the digits with `std::to_chars` into a 24-byte buffer, which is room for any int64 including the sign. Then I append into a string reserved once. For resolution, dot is not a separator, so a dotted name without ':' or '/' can take the direct route too, appending into the reserved output. To keep the current rejection, that route must raise ERR_SPACE_IN_LAYER_NAME through `error_positioned_formatted` when spaces are disallowed and the name has both a dot and a space. Names without a dot stay exempt, as they are now. I still need to check that the general route really produces just the current path plus the text for such dotted names. If it does anything more with a dot, this shortcut would change results. The caller `named_arg` can also stop copying `arg_text` into a string before calling `numbered_name`.

Tests should cover several cases. Walking "a/b/c", "a//b", "a/b/", "/" and "" should give the same leaf, node and missing component as before, including a failure partway through. `numbered_name` should match the old output for zero, negative numbers and both int64 extremes. A dotted name with a space should be rejected when spaces are disallowed and accepted when they are allowed. A spaced name without a dot should still resolve, and a dotted name should resolve to the current path plus "/" plus the text.